The start-up due-date summary and the menu counts read the whole vehicle archive only to show a few numbers. Even so, the scan still builds a row for every stored date and keeps the text of every unreadable one. It also decodes each date to text before parsing, although nearly all are stored as plain "dd/mm/yyyy". On a large archive, counting costs far more memory and time than it needs. Counting should keep only the totals, and the common date form should be read without that work. The numbers must not change: the counts must match those of a full scan.

Today `scan` always reserves `scanner.count() * KindCount` rows. It pushes a `Row` for every non-empty date and stores every unreadable date as a `QString` in `unreadableTexts`. The `Detail::Urgency` mode only skips decoding the vehicle texts. `countAll` and `countOfKind` then walk `rows` after the fact. So the launcher's `subRiepilogoScadenze`, which passes `Detail::Urgency`, still allocates the whole row vector, sized for the case the header's comment puts at 400,000 rows, just to get a handful of integers.

Counting after the scan is the root of it: the counts can only come from rows. I'll move the tallies into the scan itself. `Scan` gets a `Counts` and a `DueOfKind` per kind, and a small local `count` helper bumps them for every date read. `countAll` and `countOfKind` then just return those fields. A lighter row type or a lazy iterator would also be possible, but both still cost per-date storage that counting never uses. With the tallies in place, a `keepRows` flag can gate the reserve, the `rows` pushes, the `unreadableTexts` pushes and the vehicle decoding. The mode now keeps neither rows nor urgency, so I'll rename it `CountsOnly` and update the header comment to say only the counts are kept. Because `countOfKind` indexes `ofKind` by `static_cast<int>(kind)`, I need to check that `Kind`'s values run from 0 to `KindCount - 1` in the same order as `Kinds`.

The second cost is decoding. Every stored date goes through `StoredText::decodeTo` into the `QChar` buffer before `DeadlineDate::read` even tries its fast "dd/mm/yyyy" check. Stored bytes are Windows-1252, where digits and '/' are the ASCII values, so that exact check can run on the raw bytes. I'll make the reader a template over `QStringView` and `QByteArrayView`, with an `at` overload that yields `char16_t`. I'll also expose `readAsWritten(QByteArrayView)` in the DeadlineDate header. `scan` tries the bytes first and decodes into the buffer only when that fails, then falls back to the lenient `read`. A byte above 127 becomes a value that `digit` rejects, so such a date simply takes the decoded path and nothing is misread.

Some edge cases follow from this. In `CountsOnly` an unreadable date is still counted, but its text is never built. That is fine because `unreadableText` is only meaningful with rows. `vehiclesWithDates` now only advances when rows are kept, and it only feeds `row.vehicle`, so nothing else depends on it. `trimmedBytes` already strips the padding, so a date as the card writes it is exactly ten bytes. A date like "31/02/2024" fails the fast path's date check and goes to `read`, which rejects it as before. When the archive fails part-way, the counts hold what was read so far, which the header comment now says.

Other code also needs updating. The launcher must switch to `Detail::CountsOnly`. The menu probably counts the same way and needs a look for any remaining `Detail::Urgency` use. In the header, `Counts` and `DueOfKind` have to be declared before `Scan` so it can hold them.

The test should scan the same folder twice, once with the full detail and once with `CountsOnly`. It should assert that the second keeps no rows and no vehicles. Then it should check that both give identical overall counts and identical per-kind due and overdue figures, including the unreadable count. That pins down that tallying during the scan matches what the old row walk produced.